The user name in the extension options record is always written and read as Windows-1252. The dialog's controls, however, use the system's ANSI code page. On systems with another code page (Cyrillic, Greek, East Asian), names come back garbled or turn into "?". The name should be stored in the code page the controls use, and the existing Windows-1252 behaviour should stay the default for callers that don't choose one.

FormatExtensionOptions calls EncodeUserName on s.userName. ApplyExtensionOptionsText calls DecodeUserName on the eighth item. Both are currently fixed to Windows-1252 through CodePointToCp1252 and Cp1252ToUtf8. I want a code page to be passed in explicitly. These two functions take a const CodePage& and hand it to the name codec. WriteOptionFiles, ReadOptionFiles and LoadDialogSettings thread it through and default to Windows1252(). That way existing callers and tests keep today's bytes, and the Win32 side can pass SystemAnsiCodePage(). I prefer passing it in over querying the system's ANSI page inside the core, because it keeps the core free of Win32 and testable with a fake page.

The encoder has to change as well. A character in a multibyte code page can be more than one byte. So the length check must stop before appending a whole character that would push past kMaxUserNameBytes, rather than cutting a character in half. Quotes and control characters are still dropped, and spaces still become kSpaceMark. Converting one code point at a time means re-encoding it to UTF-8, so AppendUtf8 needs a four-byte branch for characters above 0xFFFF. Decoding still restores the spaces before calling ToUtf8. Tests should cover several things: a round trip through a fake multibyte page, truncation at a character boundary near the limit, and the default page producing the same record as before.